The recorder and run mode carry out the same raw-values exchange, but each has its own copy of the code for it. Both set up the run-mode screen layout, build the request that carries parameter frame 0, and draw the reply into the bar graphs and strip chart. In addition, the "flush input then output queue on com" pair is written out by hand in many places. These copies can drift apart without anyone noticing. I want a single definition of each step that both modes share, so that a fix to the exchange or the layout lands in both at once.

Today the mode file keeps FlushBoth, SendRawRequest and DrawRawReply inside its anonymous namespace. PushRUN also sets the visibility of the five controls inline: the strip chart and both bar graphs visible, both video graphs hidden. The recorder file has its own SendRecorderRequest, which does the same thing. It flushes both queues, copies frame 0 into pp, fills the transmit buffer with command 8 and sub-argument 0, and clears rx_flag. Its PrepareScreen sets the same five visibilities with two loops. RecordLoop draws the reply with the same three calls: CopyPPtoRAWVars, PlotVIDEOBarGraph, PlotRAWGraph. Elsewhere, PushGET, ResetMaxMin, SendFrame and CC_ButtonTeach each call FlushInQ followed by FlushOutQ.

The cause is simply that the helpers are file-local, so the recorder could not reach them. My plan is to move the mode helpers out of the anonymous namespace and declare them in the mode header, noting there that the recorder shares them. I will expose them as ShowRunModeGraphs, PrepareRawRequest and DrawRawReply. SendRawRequest gets renamed to PrepareRawRequest because it fills szWriteBuf without sending it; the callers do the actual ComWrt. The queue flush is a com-port concern, not a mode concern, so FlushQueues belongs in the serial module next to WriteFrame and InstallRxNotification, declared in its header. That is a better fit than exporting FlushBoth from the modes file. The recorder then includes the modes header in place of gui.h. I still need to check that nothing else in the recorder needed gui.h.

I keep the order the same everywhere: input queue first, then output. CC_BTNStartRecord sets parameter[PW_COMMAND] = 8 after building the request, and that stays as it is. PrepareRawRequest itself does not touch parameter[PW_COMMAND], the same as the recorder's old helper. In the recorder's PrepareScreen, the visibility order stays the same: the old loops set the three visible controls and then the two hidden ones, and the new helper does exactly the same order, so nothing observable changes. RX_Receive_Function still calls FlushInQ alone, and that is correct; it should not become a full flush.

Every remaining FlushInQ/FlushOutQ pair moves to FlushQueues: in PushGETRAW, in the PushRUN loop and its exit, in PushVIDEO before the ReadData64 sequence, in the recorder's EndRecording and RecordLoop, and in the frame and teach senders. SetVisible and DimCommandButtons stay local, because nothing outside the file needs them.

A test should check that PrepareRawRequest leaves szWriteBuf holding command 8, sub-argument 0 and the frame-0 words, and that rx_flag ends up 0. For the recorder and run paths, the same 36 bytes should go out as before. A flush test should confirm that both queues are empty afterwards. Finally, entering the recorder or run mode should leave the five graph controls in the same visible and hidden states as before.